When the simulated results table is built, each row carries only text. Nothing records which file on disk the row came from. So Apply could later act on a different file that has since taken the same path. Each derived row should remember its source file, so that later acts touch only that very file.

SimulateResultsRows runs the deriver over each scan result. It collects the cells of each successful outcome in `pending`, and the `flush` lambda hands them to the table in batches through appendDerivedRows. The path text is the only link back to the file. If the file is renamed, replaced or deleted between simulate and apply, the row points at whatever now sits at that path. I take the file's identity, its device and inode, through IdentityOf(results.fullPath(row)) when the outcome is good. I keep these identities in a vector that runs parallel to `pending`.

appendDerivedRows takes only the cells and the colours. So in `flush` I note table.rows() before the append and set each identity on the new rows by offset, then clear the vector. This keeps the two vectors in step. Failed outcomes push nothing into either vector. The row model needs a FileIdentity field with accessors. Rows from a list file keep an unknown identity. A test should check that a derived row holds the identity of its file, and that Apply skips a row whose path now names a different file.